The formatting across the source tree is inconsistent. Some trailing comments are hand-aligned to a far column and others are not, closing-namespace comments are spaced differently from other trailing comments, some lines run very long, and empty constructor bodies take two lines in some places. Every edit therefore risks whitespace churn that hides the real change in review. The code should follow one automatic formatting style throughout, so that reformatting any file gives no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this header the namespace Agency holds plain data structs: Client, Spec, Rate, Order, Point, Worker, Job and Billing. Most members carry a short trailing comment that names the database column they map to, such as ISOLD, HOURS_OT, SHTRAF or DOGOVOR_PRICE. Those comments are padded by hand so that they line up at one wide column across a whole struct, apart from Worker's dismissed, which sits two columns further out, even where a member with no comment, like comms or QTime start, end, sits between them. The closing brace reads "} // namespace Agency" with a single space. In the related source files the same habits appear: long initializer lists and calls on single very long lines, and empty constructor bodies split over two lines. No tool enforces any of this, so it drifts.

I want a single formatter style applied across the tree rather than fixing this header by hand. A hand fix would drift again with the next edit, and it would not touch the other files that need the same treatment. The house rules become three spaces before every trailing comment, closing-namespace comments included. Alignment holds only within a run of consecutive commented lines. A member without a comment breaks the run, so Order's address and user each get just the three spaces. Point's planned and gender still align with each other, and so do Billing's department and persons, and its price and sum. In the generator source the Workers block aligns all five of its comments together, because they sit on consecutive lines.

The main edge case is that nothing semantic may move. Default member initialisers, the comment text and the order of members all stay as they are, and only whitespace changes. The comments hold Cyrillic examples such as "ООО «Вега»" and "Иванов Иван Иванович". Those sit after the alignment point, so any width counting for non-ASCII text should not affect the alignment here. I still need to check that the formatter leaves the string literals in the other files untouched. Long Russian literals there are rewrapped one field per line, which is fine because their content does not change.

The same style run has to cover the other sources too. That means the builder implementation with its closing-namespace comments and wrapped insert calls, the bulk generator with its shift table, KeySource, the Generator constructor and anyUser, and the sample-data client list. The style settings probably need to live in the repository so that every contributor's editor and any CI check use the same rules. I still need to look at whether a check in CI is wanted.

For verification, the project should build and its existing tests should pass unchanged, since no behaviour differs. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should report no changes. A formatting check in the build or CI would then catch drift before review.